Menu commands are identified by their string names, such as "MI_FileSave". Tests, the main window's dispatch and the list of commands that are not yet available all compare these strings, so a typo or a renamed item compiles without complaint and then quietly does nothing. The menu should carry a typed command for every item that runs something. Dispatch, enabling and the tests should use that typed command. The tests should also check that every command appears exactly once in the menu tree. Separately, a key release should report the modifiers held at the press.

Today the menu tree is built from string names. The item helper takes a name and a caption, and top-level entries like MI_File and MI_Game go through the same helper as real commands. Shortcut matching returns a MenuItem, and the test checks m->Name against an expected C string, with nullptr meaning nothing should run. The main window wires each QAction to RunMenuItem(name). NotYetAvailable scans a table of string views, and SetMenuEnabledState takes a string. Nothing ties those strings to the set of things the window can actually do, so a mismatch only shows up at runtime.

I want each runnable item to carry a Command enum value in a Cmd field, with its Name derived from CommandName(command). That keeps lookups by name, and the QAction map keyed by name, working. Submenus get their own constructor and have no Cmd. Separators also have none. The recent-file slots become commands through RecentFileCommand(k) instead of concatenated names. In the window, NotYetAvailable becomes a switch on Command, and RunMenuItem and SetMenuEnabledState take a Command. The lambda captures the command, taken from *m.Cmd beforehand, relying on every non-submenu item having one. I could have kept strings and added a validation pass, but the enum makes the compiler catch mistakes, and switch statements over it are checkable. Names stay as derived data, so existing string lookups like Find("MI_Game") still work for submenus.

In this test file, the Case struct's expect becomes std::optional<Command>, and the assertion compares m->Cmd with it. Comparing an optional with an optional is fine there because the branch has already established that expect holds a value. Disabling the Save item goes through Find(Command::FileSave). The toolbar check now uses Find(b.MenuItem) rather than IndexOf, so the toolbar definitions probably need to hold Commands too; that needs a look. The recent-file tag check becomes Find(RecentFileCommand(2))->Tag == 102, and the Space check becomes Find(Command::GameWin1).

The new invariant test matters most. It walks menu.Items(). Every item without a Cmd must be a separator or have children; otherwise a command was left behind as a bare name. Every item with a Cmd must have Name equal to CommandName(*Cmd). A counter vector sized kCommandCount must end with exactly one entry per command, which catches both missing and duplicated commands. This depends on kCommandCount and the enum being dense from zero, which the static_cast indexing assumes. It also means MI_Menu, the hidden item, has to be a command, and it is.

The key gate gets a small addition. A release should act with the modifiers of its own press, because the shortcut is matched on release and the user may have let go of Shift first. So Down takes the modifiers, and Mods() reports them regardless of the release. The test presses S with Shift, releases it, and expects kModShift. Then a plain press resets the modifiers to zero.

Headers: the test needs <optional> and <vector>. Other callers, such as the UI session test that calls RunMenuItem("MI_FileOpen"), must switch to Command::FileOpen. Anything else still passing strings to SetMenuEnabledState or RunMenuItem will fail to compile, and that failure is the point of the change.